On X11 the GL scene viewer draws every frame twice. This happens after showing it and after each resize, even when the drawable already has the new size once the swap is done. That wastes a full render per size change. A show or a resize should cost exactly one frame unless the driver really drew at the stale size.

Right now Paint renders via buffer_->RenderFrame. Whenever Width() or Height() differs from lastFrameSize_, it records the new size and calls Invalidate() unconditionally. That rule exists because some software drivers only see a new window size at the swap that follows it, so the first frame after a resize may come out at the old size. But the repaint happens every time, on drivers that pick up the size promptly too. So the first show and each resize always cost two frames.

I want to keep the safeguard but base it on evidence. After the frame, when the rendering context is a TGLXContext, I read its DrawableSize() and invalidate only if that differs from Width()/Height(). lastFrameSize_ still updates as before.

A context that is not GLX gets no extra frame at all. That path probably needs a look to confirm nothing relied on the old repaint.

The test should show the form and resize it, then pump messages. It should assert exactly one frame after the show and exactly two after the resize.